Some invoices print no currency sign beside any amount and name the money only in the total's own label, as in "Total GBP 120.00" or "Gesamtbetrag EUR 119,00". Today no currency is found from that label. The currency should be taken from the total's label, trusted when nothing contradicts it, and left unconfirmed when another currency's word appears elsewhere. A currency in some other line's label should not count.

When no amount shows a currency, the currency decision in decideCurrency falls back to currencyOfColumns, which reads a column heading, and then to liraInWords. A label like "Total GBP" sits on the total's own line, not in a heading row, so nothing picks it up. The columnHeading regex also accepts only plain "betrag" and "summe", so "Gesamtbetrag" fails. My plan is to run the existing headingCurrency matcher over the part of the total's line that comes before the amount, instead of writing a second pattern. I'll widen the regex to any word ending in betrag or summe, and try this step before the column headings. The verification check currencyOfTotal only counts a currency as being on the total when the evidence location is the same. It also has to accept a currency named by the total's label on that line, but only at exactly the matched range.

Tests should cover a typed page and a German scan, both resolving and verified. A second currency's word elsewhere ("Euros accepted") must leave GBP unverified. A currency on the Subtotal's label must give no currency at all, because only the total's line is searched.